Two test files each define their own identical helper that extracts a PDF's text by running pdftotext. They are copies that can drift apart. The printing tests should share one definition so any fix or behaviour change applies to both suites at once.

Right now both the CommonDialogs tests and the FormatCommands tests define a free function pdfText. It looks up pdftotext with QStandardPaths::findExecutable and returns std::nullopt if the tool is missing. Otherwise it runs the tool with "-enc UTF-8 path -", waits up to 30000 ms, and returns stdout as UTF-8. The two bodies are identical. I want one copy in a shared test header, pdf_text.h, inside a test namespace. Each file then includes that header and pulls the name in with using test::pdfText, so the Printing fixtures' call sites need no edits.

The namespace keeps the shared helper from clashing with any other free pdfText in the test binaries. The shared definition has to behave exactly like the current one: nullopt only when the tool is absent, and the same timeout and encoding. Otherwise the tests that skip when it returns nullopt could change. I should also check whether these files still need the QProcess and QStandardPaths includes once the copies are gone. The existing printing tests already cover this helper, so no new test is needed.